When the chart is set to show traditional characters, PainterCanvas still measures and draws the chart's words exactly as stored, in simplified form. The image canvas already converts them. The two canvases should agree, so that painted output shows the same script as image output and text widths match what is drawn. Otherwise layout and rendering drift apart between the two paths.

Right now PainterCanvas has its own local ToQString, which turns the UTF-8 view straight into a QString. TextWidth and DrawText both go through it, so the display script setting is ignored here. The image canvas file has a file-local Shown helper that returns the plain conversion when DisplayScript() is Script::Simplified and runs ToDisplay otherwise. Copying that helper into this file would work, but two copies would drift. So I am moving it onto ImageCanvas as a public static Shown, with a comment saying every canvas measures and draws through it. Then I am calling ImageCanvas::Shown from both PainterCanvas methods and dropping the local ToQString, which nothing else here should need.

Measuring and drawing must use the same converted string, or traditional forms that differ in advance would misplace text. The lines here only show TextHeight returning lineHeight_ whatever the text, so it needs no change. A test should switch the script to traditional and check that TextWidth equals the metrics' advance of the converted string. Under Simplified, the output should be unchanged.